The options code and the rest of the editor call the host through names that differ from the functions the host actually exports. Also, a log-line object has to be threaded through every function that might write a message. This makes the signatures of echoOptions, applyOptions and buildOverlayFlags noisier than they need to be, and it makes it hard to check the test host against what the plugin really calls. I want the plugin to call host functions by their exported zu… names and to log without passing an object around. The log text and its order must not change.

Today the readers readSwitch, readInt and readFloat call host::getIntParameter and host::getFloatParameter. readOptions calls host::getStringParameter for the overlay text. echoOptions takes a LogLine& and calls line.emit for each selected option, in a fixed order. The same pattern is used elsewhere. runEditor creates a LogLine and passes it to echoOptions and buildOverlayFlags, and applyOptions also takes one. The header only needs to forward-declare LogLine so that echoOptions can name it.

The cause of the friction is that the plugin's host-facing names are a second vocabulary beside the exports the host provides, such as zuLogText and zuGetNRVMPsOfCurrentVMR. The test host now declares its exports from the plugin's own list, KELVANE_CALLED_HOST_FUNCTIONS, and prefixes each name with zu. A definition of any other type then fails to compile. That check only means something if the plugin calls the very same zu… names, so I rename every host:: call in this file to its zu form. The LogLine object carries no state that any caller here uses beyond emitting a line. A free logLine call with the same format-and-arguments shape removes a parameter from three functions and the forward declaration from the header. I keep the printf-style formats exactly as they are, including the static_cast<double> on the float arguments, though the variadic call would promote a float to the double that %f expects anyway. I could keep LogLine and only rename the host calls. But then the object would be threaded through signatures for no gain, and I'm touching every call site anyway.

Some things must stay put. readOptions still clears options.overlay before asking the host for the string. It still forces the last byte to '\0', because the host is given no size. The "Transparancy" spelling is the host's text and stays as written. The order of messages in echoOptions is unchanged, and so is the choice between the Min P and Min wording. The static_asserts tying each key to its type and role also remain.

Other files have to follow. The header drops class LogLine and the second parameter of echoOptions. In the editor, applyOptions loses its LogLine& and runEditor no longer creates one. Its host calls become zuLogText, zuGetNRVMPsOfCurrentVMR, zuGetNRVMPOfCurrentVMR and zuSetNRVMPParametersOfCurrentVMR. buildOverlayFlags drops the parameter too, and while I'm there its single-letter locals are worth clearer names. I still need to check that logLine exists with a matching variadic signature, and that nothing else still refers to LogLine.

A test should check that the log holds the same lines in the same order for a run with several options selected, including the P-threshold branch and the Both case of pnb. It should check that an overlay string the host leaves unterminated is still cut at the buffer's last byte. It should check that an out-of-order range still logs the "not a correctly specified range" line. Building the test host against the declared list is itself the check that the zu… types match.